In the per-channel (per-part) tuning dialog, a part can only be set to the dialog's own tuning, a built-in preset, or left untouched. Users also want to give a single part a Scala scale, optionally with its keyboard map, as --channel-tuning already allows. That way a part can use a tuning that no preset covers.

Today each part's combo box lists only "none" and the presets. The constructor takes just the parts and a parent, and picks the entry with findData, falling back to index 0. A Scala source stored in the settings has no entry, so it silently shows as the first item. To let a part choose a .scl and an optional .kbm, the dialog needs a way to ask for paths and a place to report unreadable files. I'll pass in a PathAsker and a Reporter rather than open QFileDialog directly, so tests can script the prompts. That means the PathPrompt enum and the PathAsker alias move out of the main dialog's header into a shared path_prompt.h. ExportPanel has to take and forward both, and CVelornaDlg hands it a lambda that looks up m_askPath at call time, because tests replace the asker after the dialog is built.

I'll add a "Scala..." button beside each combo. The button calls ChooseScala(part), which asks for the .scl and then the .kbm. Cancelling the .kbm prompt means the scale's default mapping. The files are read at that moment, so a broken file is reported while the user can still pick another. m_lastScl remembers where to start next time. Selecting a source the box lacks should add it as an item labelled with the file names. Edge cases: a .scl alone versus "scl:kbm" joined by ':', and a file deleted after being chosen, which JobTuning then reports before dropping the part tunings. The test should write an EDO .scl, script the asker, and check that the choice reaches the job and survives a restart.